Data files can hold values that cannot be read back correctly, and reading accepts input it should reject. A NaN or infinite value gets saved in a form the file format should not contain. On input, "12.5" in a whole-number field reads as 12 and leaves ".5" behind. Out-of-range numbers are silently cut to the field's limit, and "inf" or "nan" read as numbers. Reading should refuse anything but a whole, finite, in-range token and treat it as damage. Saving should keep every file readable and tell the person when a value was not a number.

Today `ScanInteger` consumes digits and stops at the first character that cannot continue the number, so "12.5" yields 12 and leaves ".5" for the next field. Every later field then shifts and the damage surfaces somewhere unrelated. Too many digits, or a magnitude past the long long limit, is clamped, and the old tests expect a short to come back as its minimum. The case-insensitive prefix helpers suggest the double scanner accepts "inf" and "nan". Clamping and partial reads hide corruption. I make a number one whole token, checked with an `AtTokenEnd` test. I pass each field's minimum and maximum into `ScanInteger` and refuse anything outside them instead of cutting it. The negative bound is computed as -(minimum+1) plus one, and the value as -(magnitude-1)-1, so the field's minimum is reachable without signed overflow. `mPos` only moves past the number once the read has succeeded. `ScanDouble` must likewise refuse inf, nan, nan(...), exponents that overflow and glued characters, while an underflowing value reads as 0.

Once input refuses non-finite values, output must never produce them, or a saved document would not reopen. I could write "nan" and keep accepting it, but a data file should only hold finite numbers. So `operator<<(double)` writes 0 in the field's place, counts the occurrence and remembers the line of the first one. Line tracking comes from `NextLine` (one line) and `DoubleLine` (two). Any other place that puts a newline still needs a look. `OnSaveDocument` has to keep the stream rather than only its text so it can read the count and warn after a successful save.

Tests should pin down the following. "inf", "nan", "1e999", "12abc" and "1,5" each fail and set the sticky flag. A value just past a short's range fails while its exact limits read. A written NaN appears as 0, with the count and first line reported.